The appliance-cleanup routine in KQUpdateCache, DeleteLocalCacheApplianceContents, does not build on some Unix toolchains. The compile error points at its local list of Unix appliance files, which appears to expand to something other than a variable name. Please make this function compile cleanly on those platforms, with Windows and Unix builds treated alike. Cache cleanup behaviour must not change: the same files go to the same lists, in the same order, with the same log messages. Until this is fixed, the Unix targets cannot be built.

The function sorts the files it is asked to delete into two local vectors named `windows` and `unix`. A name that begins with "Unix" goes to the second vector and anything else to the first. The lambda `deleteList` deletes the Windows/MSSQL list, and the function returns early if the Unix list is empty. Otherwise it checks whether an upgrade is running and deletes the Unix binaries before clearing the sync value. The logic is fine; the names are the problem. GCC and Clang in GNU modes predefine `unix` as a macro, and probably `windows` can collide on other toolchains as well. The preprocessor then turns the declaration and every use into a bare literal, and the function fails to compile.

I could add `#undef unix` near the top or force a strict standard mode in the build. Both are fragile and affect other code, so I prefer plain local names that no system header or compiler defines. I will use `windowsFiles` and `unixFiles`, and rename both for symmetry even though only one clash is certain. The helper `Unix(...)` used for `root` is capitalised and is not affected. The log strings that contain the words "Unix" and "Win/MSSQL" are string literals, so they need no change.

Every reference in this function has to move together: the declaration, the two `push_back` calls, the empty checks, and the two `deleteList` calls. One missed use would leave the macro expansion in place. I still need to check other files for locals with the same names. There is no change in behaviour to test. The real check is that the function compiles under a GNU-mode Unix compiler, plus a quick run to confirm that files still split correctly on the "Unix" prefix and that both lists are still deleted in the same order.